The syntax-highlighting sources are not formatted the same way as the rest of the codebase. Namespace and class opening braces sit on the same line, trailing comments use two spaces, and long lines wrap in assorted styles. Bring this header and its sibling files into the project's agreed formatting so they read consistently and future diffs stay clean. Behaviour must not change.

This header declares the kalmo::syntax element types: the ElementStyleBit enum, the Element struct with its name, foreground, background and style fields, and the ComponentStyles class. At present the namespace and class opening braces sit on the same line as their declaration. Trailing member comments are padded into aligned columns, and the closing namespace comment has two spaces before it. The neighbouring syntax files use the same style, and they carry other differences too: constructor initialisers kept on one line, brace initialisers without inner spaces, and continuation lines aligned to the opening parenthesis. The wanted style puts namespace and class braces on their own line but keeps struct braces inline, uses a single space before trailing comments, and pads braced initialisers.

I will apply this as a whole-file reformat across every file in the syntax directory rather than a hand edit of one, so nothing is missed. It is purely whitespace and brace placement. Identifiers, comment text, member order and the defaulted operator== stay exactly the same. The test is simply that everything builds and existing tests still pass, and a second formatter pass should produce no changes.